The accessibility naming pass calls into the ATK bridge for every static text, so keeping a caption from labelling the button created after it only happens where this pass runs. That rule belongs to the ATK side. It should hold wherever a static text is published, and the generic naming code should stop depending on the platform bridge.

Right now NameAccessibleAreas walks a window's children. For each wxStaticText it records the cleaned caption as the pending label when that caption is not empty, and it also calls atk_bridge::KeepFromLabellingButtons. That is the only reason this file includes the atk_bridge header. So platform-neutral naming code reaches into GTK/ATK behaviour, and the protection only covers static texts that pass through this walk. The bridge's PublishWindow already handles each window when it is published. It is the natural place to say that a published static text must not label the button after it. There it applies to every static text, not just the ones this pass visits.

I will move the check into PublishWindow, keyed on dynamic_cast to wxStaticText. Then I drop both the call and the include here. The pendingLabel handling stays as it is. While I am here, I will reword the CleanOwnName comment so it stops referring to numbered steps. A test should check two things: a static text published ahead of a button no longer becomes that button's label, and the caption still names the following text field.